Two benchmark programs, a decoder benchmark and a GUI benchmark, each carry their own copy of the same helpers. Both copies build the long-GOP 1080p test clip with ffmpeg and cache it in a shared temporary folder. Both also summarise timing samples into median, 95th percentile, mean and count, and read the process CPU time. The copies have already drifted in small ways, such as the casts and the comment wording. Since both programs write to the same cached clip, they must keep building it the same way. The helpers should exist once, shared by both benchmarks, with unchanged behaviour.

This file has its own anonymous-namespace copies of several helpers. MakeSource creates a per-user folder under the temp directory and returns the cached gop250-1080p.mp4 if it is already there. Otherwise it runs ffmpeg with testsrc2 at 1920x1080, 25 fps, Seconds = 30 and GopSize = 250, writes to a per-process partial file and renames it into place. On failure it exits. TFigures and Summarise sort the samples and take the median, the P95 index clamped to the last element, and the mean. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. The decoder benchmark holds near-identical copies, and both write the same cached path. If one copy's ffmpeg arguments ever changed, whichever program ran first would decide what clip the other one measures. That is the real reason to share the code rather than just tidy it.

I am moving the source maker into one header and the figures and CPU-time helpers into another, both in a bench namespace. Each benchmark then pulls them in with a using directive. Here, main calls MakeLongGopSource in place of MakeSource. I chose a more specific name because "MakeSource" said nothing about which clip it produces once it lives in a shared header. A fuller benchmark library would be heavier than two header-only helpers that two programs need, so I am not building one. TSamples stays local because it is specific to this benchmark's wall-clock and processor pairing.

The behaviour of the shared versions has to match what both copies do now. That means the same folder and file name, the same ffmpeg command, the partial-then-rename step, the exit on failure, and the same P95 indexing. The small cast differences between the two Summarise copies give the same index, so either form is fine. The decoder benchmark also has a Milliseconds helper for steady_clock durations, and it probably belongs with the shared figures too. Once the helpers leave this file, includes such as filesystem, the getuid/getpid headers and algorithm may no longer be needed here. I still need to check what TSamples and main use. The build setup also needs a look so both benchmark targets can find the new headers.

To check the result, both benchmarks should build and link without duplicate definitions. A first run should create the clip, and a second run by either program should reuse the clip without calling ffmpeg. Summarise should give the same median, P95 and mean as before for a fixed sample set. An empty set should still return zeros.